Trailing comments in the fixture server's Request and Response structs don't line up. Some are padded to one column and others to another, out of step with the neighbouring fields. The declarations should read as one evenly aligned block and match the formatting the rest of the codebase is moving to, without any change in behaviour.

In FixtureServer::Request, the comments after target and url sit two columns short of the comment on headers. In Response, the comments after delayMs and hang are padded less than those on omitLength and keepOpen. The probable cause is hand-edited spacing that predates the longer fields. The codebase-wide reformatting also aligns consecutive trailing comments. So the right fix is to pad the shorter lines out to the column the longest member in each run already uses, rather than shrinking the wider ones.

Only whitespace before the comments moves. Field names, defaults such as delayMs = 0 and hang = false, and the comment wording stay as they are, so behaviour cannot change. The other sources are being reformatted in the same pass, which wraps long lines and breaks constructor initialisers onto separate lines. No new test is needed. Re-running the formatter over this file should leave it unchanged, and the existing tests should still build and pass.